When "solve this board" clears a winnable board, the game-over dialog leaves the player out of the hall of fame but gives no reason. The dialog should state plainly that the solver's help keeps the result out of the hall. The status line should also end on the solved message once it has finished showing its messages.

Today the test for solving a board checks, among other things, that exactly one game-over dialog comes, that its text has no "+hall" marker, that no hall window opens, that the hall table entry is unchanged, that the mode is ModeGameOver, and that the solve action is disabled. So the result is kept out of the hall silently. A player who watched the solver finish could fairly ask why their time was not recorded. The fix is to carry a reason through to the game-over dialog. A matching unlisted-layout reason in the editor test suggests this is one general "no hall: <reason>" field, not a one-off for the solver. The game-over form probably needs a word-wrapped label that is hidden when the result does enter the hall, and that label must not cut the text.

In this test I want two checks. First, the game-over string carries " no hall: " followed by SolverUsedNoHallText. Second, after enough ticks for the status line to finish, its message is SolvedText. Nothing else on the line should still be pending, because the clock's time-limit message now speaks and the clearable warning now persists. The existing checks on the hall table, the mode and the disabled solve action stay as they are.